The issue list gets slow to open and scroll once an archive holds many topics, because every row carries its own combo box widgets for type, status, assigned-to, stage and priority. It also offers little to work with. Clicking a header does not sort, there is no way to filter or search the topics, truncated cells cannot be read, and the columns are not sized to their content. I want the list to open quickly at any size and sort by any column, with dates in true time order. It should offer filtering and a text search with a "shown of total" count, and tooltips for cut-off cells and for the stored date-time.

Today fillIssues builds a plain QTreeWidgetItem for each markup and adds it to the tree one item at a time. It fills eleven columns and then calls setItemWidget with a QComboBox in five of them. The editing code then walks every row again after each fill to sync those boxes and connect their signals. Elsewhere a row is mapped back to its topic by topicIndexOf, or in the itemChanged handler by indexOfTopLevelItem. Both depend on the row's position, falling back to it when no index is stored.

Per-cell widgets are what make a large list expensive: five widgets per row, each created, laid out and connected. I'll drop them and install a combo delegate on those five columns instead, so a box exists only while a cell is being edited. The rows become one item type that holds its markup index. They all join the tree in a single addTopLevelItems call, and with uniform row heights the view never has to measure each one. Storing the index matters as soon as sorting exists, because position no longer says which topic a row is. So a single markupRow helper replaces topicIndexOf and indexOfTopLevelItem in the window and in the editing handler, and the combo-box sync loop goes away.

For sorting I'll hook sortIndicatorChanged. Before calling sortItems I compute one key per row, so comparisons never re-read the topic, and I drop the text keys afterwards. Text columns compare case-insensitively. Date columns would sort wrongly by their formatted text, so I parse the stored xs:dateTime into milliseconds in UTC and apply any offset. A missing time part or zone just counts as midnight or as UTC. Text that is not a date gets no key, and an empty optional sorts before any date, so those rows collect at one end. Clearing the list resets the sort indicator. A new issue is appended at the end whatever the order, becomes selected, and the list scrolls to it.

Filtering goes into a bar placed above the tree when the parent layout is a box layout. Searching means folding each topic's text, which is costly, so I cache one search text per topic and mark it stale when an item changes. I do the same when the selected topic's comments or description change, or a new comment is added. In applyFilter, if the new filter only narrows the old one, rows already hidden stay hidden unexamined, and if it only widens, shown rows stay shown. Rows are addressed by number, because asking an item for its own row would search the list. A selected row that gets hidden is deselected, so the detail views never show a topic the list hides. The count reads "Issues (x of y)" while a filter is active and the old countText form otherwise. Appending an issue clears the filter so the new row is visible.

Tooltips come from an event filter on the viewport. A date cell shows the stored date-time. Any other cell shows its full text only when the delegate's size hint is wider than the column. Columns are sized to their content but measured over at most 300 rows, so opening time does not grow with the topic count. The title column is capped at 60 average characters and the others at 32.

Tests should check that a new issue ends up as the only selected row and that existing rows stay. They should check that clicking a combo cell brings up a box showing the topic's value, since a type of "ERROR" must still appear even if the extensions don't list it. Sorting needs checks for date order across time zones, for case-insensitive text order, and that selection follows rows. The filter needs a check of the "x of y" label, and one that a pressed new-comment button with nothing selected changes nothing.